Two test suites measure resident and peak memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs, each with its own copy. The JSON repeat-heavy header carries one copy, and the updater download test carries another. These measuring helpers should live in one shared test-support place so every test measures memory the same way and future fixes land once.

Right now the repeat-heavy JSON header defines resident, memory_is_measurable and peak_growth inside platform::json::testing, next to the text generators. The updater download test has its own resident and resets VmHWM inline, and it checks that the clear_refs write succeeded. peak_growth never checks that write. So the same logic exists twice and has already drifted. The header also pulls in fstream only for this, and its comment calls itself a source of "peak memory" when its real job is the repeated-key texts.

I'll strip the measuring code out of this header. It keeps only the texts and small_multiple_of, plus an updated comment and no fstream include. The helpers move to tests/support/peak_memory.hpp under ombrix::test. That includes a reset_peak that reports whether the reset worked, so the updater test can keep its ASSERT. The callers need the new include and the new namespace. These are the strict channel/manifest test, which switches its using-declaration and memory_is_measurable reference, the feedback receipt test, which adds using namespace ombrix::test, and the updater test. Any other user of pj::testing::peak_growth probably needs a look too. The existing bounds tests should pass unchanged, and ASan builds should still skip.